When a connection tries several resolved addresses in parallel and one attempt fails, nothing in the network log says which address failed. Only the final outcome is visible. This makes it hard to tell, for a dual-stack host, whether IPv6 or a particular IPv4 address is broken. Each failed address attempt should be logged under the network log category, naming the host, the port and the failing address.

In `connect_race`, attempts are started in the order given by `order`. Each attempt that is still in progress goes into `pending` as a bare `pollfd`. When poll reports one ready, the code takes the fd, erases the entry, and calls `net_get_error`. If there is an error it closes the fd and sets `next_start = 0` so the next attempt starts at once. By that point the only thing left is the fd, so the code cannot tell which `IpAddress` it belonged to and cannot name it in a log line. Attempts that finish at once (`done`) become the winner and never go into `pending`. Attempts where `attempt_start` returns a negative fd are never tracked at all.

My fix is a `pending_to` vector kept in step with `pending`. It is appended at the same time and erased at the same index. I keep it as a parallel vector rather than changing the element type, because `pending` is probably handed straight to `poll()` and so must stay a plain `pollfd` array. I copy the address before the erase, because a reference into the vector would be left dangling. The log line uses `putlog(QLOG_NETWORK, ...)` with `ip_text(to)` and goes only on the failure branch. The winner path and the timing logic stay unchanged. A test should make the first address refuse and the second accept. It should check that exactly that first address is logged and that the connection still succeeds.